Today the stored Sorted and Letters keys are built from each word exactly as it is written, so case matters: "Ball" gets the key "llaB", and it does not match a rack typed as "BALL" or "lab". The letter searches (anagram, synogram, letters) should match words regardless of letter case, folding case the same way the word order and the rack already do. Older files with case-sensitive keys should still be searched correctly and should get rebuilt keys.

Right now SortString copies the text. When every unit is in the BMP it sorts the UTF-16 units in descending order. Otherwise it sorts the decoded code points. Case is never folded, so the key differs from what the rack builds, since LetterRack already folds each letter. The other code now goes through the collation's FoldCase in place of its own FoldLetter, so the keys have to use that same FoldCase. Otherwise the stored keys and the rack would disagree.

I'll fold each unit as I sort. The catch is that folding a BMP character can give a code point above 0xFFFF. So the fast path folds unit by unit and bails out as soon as it meets a surrogate, or a fold that doesn't fit in 16 bits. In that case I fall back to decoding code points, folding each one, and sorting. Surrogates count as non-BMP right away, so pairs are never split. UniqueChars stays as it is. Since it is built from the already folded Sorted key, Letters becomes folded as well.

Folding makes the key costlier to build, and a statement that writes both columns asks for the same word's key twice in a row. So SortString keeps a thread_local copy of the last text and its key and returns the cached key on a repeat. The null check on lastKey keeps an empty first call from wrongly matching the empty initial lastText. Tests should cover "Ball" giving the folded key, a non-BMP word, and old files: their stale keys must not hide words, and after conversion the rows should carry the folded keys.